The study-file reading and writing code no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase now keeps to, and one short if/else is spread over four lines where the style wants it compact. Neighbouring sources and tests are being brought into line at the same time. The wanted outcome is that this file formats cleanly under the project's formatter, with no change in behaviour or messages. That keeps the format check quiet and keeps later diffs free of whitespace noise.

The code in this file reads a study from JSON in `ReadStudy`. It validates each `vary` range for a string name, numeric `from` and `to`, and an integral count between 2 and 100000. It builds the JSON object in `StudyObject` and loads the file in `ReadStudyFile`, reporting a parse error with its byte offset. `WriteStudyFile` inserts or replaces the first study. All of that logic is correct. The trouble is only the layout. Several lines were laid out for a wider limit than the one now in force, such as the long validation condition, the `push_back` into `d.vary`, the `QJsonObject` initializer in the random loop and the chained `.arg` calls. The formatter now flags them.

The cause is probably a tightened formatter configuration. That would explain why the other sources are being rewrapped in the same way: test assertions, the study form's tooltips and status messages, and include ordering. It also explains the short-if setting, which now allows the `studies.isEmpty()` append/replace pair to sit on two one-line statements. I could hand-edit only the lines that overflow. But the formatter decides where breaks go, so any hand-chosen layout would drift from what it emits and the check would keep complaining. Running the formatter over the file and accepting its output is the only approach that stays stable.

I have to make sure nothing but whitespace and line breaks moves. The validation condition keeps the same operands in the same order. I am only regrouping them across lines, so short-circuiting and the `count != std::floor(count)` test are unaffected. The error strings "a range of its study is not {name, from, to, count >= 2}" and "it is not JSON (at byte %1: %2)" stay intact as single literals. The formatter must not split or rejoin them, because user-visible text and anything that matches on it would change. The `.arg(parse.offset).arg(parse.errorString())` chain keeps its order, so the placeholders still fill the same way.

The brace-initialized `vary` entry still lists name, from, to and count in field order. The random entries keep their three keys. The if/else in `WriteStudyFile` keeps the same branches; only the braces-free layout changes.

No new test is needed for behaviour. The existing study read/write tests and the report export tests should pass unchanged, and they are what pins down that nothing moved. The real guard is the format check itself. After this, running the formatter in check mode over this file and the others should report no differences.